The switch in AudioSystem::SendCommand spreads each short command case over two or three lines, unlike the compact form the rest of the code is being brought to. The cases should be tightened to one line each so the formatting is consistent, with no change in behaviour.

Today SendCommand returns an empty string when music_ is not open. Otherwise it switches on command.kind. Play, Stop and Close each call the matching music_ method and break. The two status kinds return the position or the length as a string. Anything else breaks, and the function ends by returning an empty string. Every case body is one statement plus a break or a return, so each fits on a single line.

I only want to collapse every case onto one line. I keep the order, the calls, the return values and the default branch exactly as they are. I am not turning this into a lookup table or a separate function for each command, because that would change the structure for no gain. This looks like the same formatting pass that other files are getting, probably a shared clang-format setting that allows short case labels on one line. That setting still needs a look. Since nothing changes in behaviour, the existing command tests should keep passing unchanged. No new test is needed.